The AES text exports (AESEncrypt_GB, AESEncrypt_UTF8 and AESDecrypt_GB) are slower than they need to be on large inputs. Each call builds the whole ciphertext or plaintext as a separate string and then copies it again into the returned result. On multi-megabyte text this costs an extra full-size buffer and an extra pass over the data. The exports should produce their results with no intermediate copy. Their output must stay byte-for-byte the same for every mode, padding and encoding, and a null input must still return an empty string.

Today each of these exports wraps a single expression in GuardString. For encryption that is StringResult(crypto::AesEncryptText(...)), with key and iv passed through InString. For decryption it is the same with AesDecryptText. The crypto layer builds a std::string holding the encoded ciphertext (Base64 or hex) or the decrypted plaintext, and StringResult then allocates the BSTR and copies that string into it. For 16 MiB of text that means a whole second buffer and a second trip through memory, just to hand the bytes to the host.

The crypto header is gaining buffer-writing forms of the same two functions. AesEncryptedTextSize gives the exact character count of the ciphertext text for a plaintext length and encoding. AesEncryptTextTo writes that text into a caller's buffer. AesDecryptedBound gives an upper bound on the plaintext, and AesDecryptTextTo writes into a buffer of that size and returns the real length. Internally, encryption now works a slice at a time, so the raw ciphertext never needs its own buffer either. I will add two small local helpers, EncryptedResult and DecryptedResult, so that each export stays a one-liner under GuardString. Encryption knows its size in advance, so it goes through WriteExactResult. Decryption only knows a bound, so it goes through WriteStringResult, which takes the returned length. Both helpers write into the result's own storage. Key and iv become views (InView) rather than strings, since nothing needs to own them. I could have kept StringResult and only sped up the inner functions, but then the final copy, which is the point of this change, would remain.

Some details need care. AESEncrypt_UTF8 passes the temporary from AnsiToUtf8 as a string_view. That temporary lives until the full expression ends, so it outlives the write. Null inputs still return StringResult("") before any of this runs. Everything stays inside GuardString, so failures are handled as before. The decrypted result must be cut at the returned length: the bytes after it in the bound-sized buffer are not part of the plaintext. I should check how WriteStringResult trims the result, and whether AESDecrypt_UTF8 should move to the same path.

Tests should compare the new exports with AesEncryptText and AesDecryptText across all modes, paddings and both encodings. Lengths should include empty input, 15, 16 and 17 bytes, and sizes around the 48 KiB slice boundary. Tests should also confirm that the returned length equals AesEncryptedTextSize exactly, and that decrypting malformed Base64 or odd-length hex gives the same result as before.